The environment settings file stores the database connection password, yet it is written with default permissions, so other users on the machine can probably read it. It should be written so that only its owner can read it. If that cannot be guaranteed, the write should fail with a clear error.

ProfileFile::write builds the new text, opens a QSaveFile on the native path, writes the bytes and commits. Nothing sets permissions, so the file takes whatever the process default allows. For most profile files that is fine. The environment file returned by TDataModule1::environment() carries the connection password, though, so it needs owner-only read and write. Rather than tighten every profile file, I'm adding a constructor flag that is stored in m_ownerOnly, and only environment() passes true. Other callers keep the current behaviour, and the default should probably stay false so existing constructions still compile.

The permission has to be set on the QSaveFile after open and before the first write. That way the temporary file never holds the password with wider access, and commit carries the mode over by rename. Chmodding after commit would leave a window. If setPermissions fails, I cancel the save and throw an AppError with its own message, so the old file is left untouched.

A test should write a key through an owner-only ProfileFile and check that the result is ReadOwner|WriteOwner only. It should also check that an ordinary ProfileFile is unchanged.